Today the Fruvana executable opens a full-screen window and shows only the tiled background and the cabinet. You can close it, but you cannot play. The entry point should launch the actual fruit machine: it should deal, spin the reels, play sounds and update the meters, with its timing driven by a real clock. Until then, none of the game logic can be reached from the binary that people run.

Right now main sets up the platform and calls openWindow("Fruvana"). It reads the screen size and builds a GameScreen, then calls showPlayArea. After that it wires an EventLoop by hand. onInput quits on CloseRequest, and onPaint paints the scene into the back buffer and presents whatever was painted. All of this is presentation only. The game state, the lever and the reel timing never run. Assembling all of that in main would tie it to the real platform and make it impossible to test. The whole-program tests want to drive full deals on the headless platform and check the reveal, the tick-by-tick frames, and the sounds.

So I'm moving window opening, scene building and the loop into a Program that main only starts and runs. The timer is the one thing that differs between the real run and the tests. I'm passing it in as a factory that takes the EventLoop, so main can hand in a ThreadedTimer while the tests probably supply a manual one. Any error from Program::start still goes to stderr and returns 1, and main returns whatever program->run() returns. The tests should pin down the reveal screen, the bet-dependent pay panel, and a pull that ends on tick 62.